The fibre simulator cannot yet produce a trace that changes pulse width partway along: for example, a short high-resolution pulse near the instrument followed by a long-range pulse further out. Real traces are built this way, so the analysis code that reads pulse-width segments and measures reflectance in each one has no synthetic input to test against. Simulated fibres should allow this, with every stretch shaped by its own pulse.

As I read it, the simulator shapes every reflection and the backscatter with the single pulse given by pulseNS and probably writes one pulse-width record into the CT6. A fibre description needs a way to list later pulses, each with a start distance and a width, plus whatever per-segment field the record carries. I also need to check how preampType relates to multi-segment traces. Writing extra pulse-width records over an unchanged trace is not enough. A reflection's peak height and width depend on the pulse that hits it, so CalcRefl would read a wrong reflectance in every segment except the one whose pulse was used for shaping. Each event therefore has to be shaped with the pulse of the segment it sits in.

The test uses a 10 km fibre: 30 ns up to 5 km, then 1000 ns, with a -45 dB reflection at 2 km and another at 8 km. It pins down several things. PWCount is 2. PWGetPointsPerAtDP gives 3 points per pulse at 2 km and 100 at 8 km. Both reflectances come back within 0.5 dB. The status is 0x80000 for the 3-point pulse and 0 for the long one. I lower launchLevelDB to 15 dB so that the short pulse's reflection stays below 27 dB and does not clip, because clipping would spoil the reflectance check.